The test double for dialogs cannot stand in for the new dialog kinds the workbench now asks for: picking an entry from a list, the print dialog and page setup. Tests of the main window need these scripted and recorded, without real dialogs popping up, so printing can be checked headlessly.

RecordingDialogs today scripts message boxes and file dialogs: answers and fileNames are consumed front-first, and the captions are recorded. The dialog interface, which now probably lives under shared/, declares chooseFromList, printDialog and pageSetupDialog as well. So the recorder has to override all three or it will not compile. QtDialogService gets the real versions.

For chooseFromList I mirror the existing pattern. Each call is recorded in listsShown as the caption, a colon and the entries joined with '|'. The choice comes from the front of the listChoices deque and defaults to 0, the first entry, once the deque is empty. For printDialog I count the call in printDialogs. When printToPdf is set, I switch the printer to PDF output into that file and return true, so a test can check the file that CMainFrame::printActiveConsole writes. Otherwise the dialog counts as cancelled. Page setup just counts the call and reports a cancel. A test should pin down the list default, the list recording, and that an empty printToPdf prints nothing.